Lines to the controllers currently reach the link by two routes: the window's panels emit their own, and the feed session hands over set-points as (gas, value) for someone else to word. The wanted outcome is that the feed session words and sends every controller line itself, including set-points, start-up and refresh lines, so there is one source for what goes out. The Core test that checks what is sent once the parameter file opens has to follow this.

Today the Core test spies on MainWindow::sendMessageToStars to see what goes out after the parameter file opens on connection. Once the session words every controller line, those lines leave through FeedSession::lineDue, which Core connects straight to Stars::sendMessage. The window signal is still connected to Stars, but the start-up and set-point lines no longer pass through it, so a spy on the window would miss them. I will point the spy at w->feedSession() and FeedSession::lineDue and include feedsession.h. The MainWindow tests need the same switch.

I will not keep spying on the window and forward session lines through it. That would keep the two routes I am trying to merge. The expectations about which lines go out should stay as they are, since only the channel changes. One gap remains: "System hello" now goes out through helloDue, not lineDue, so a spy on lineDue will not see it. Any check on this test that expects the hello needs a look.